The per-voice mixing loop (`mixVoice`) has grown into one long function. It decides whether a voice still has something to play, where the next pass stops (loop boundary, end of the volume ramp, or the frames asked for), skips silent voices, renders, and decides whether to continue. All of this shares a handful of loose local variables, so it is hard to read or change safely. I want it split into named, separately readable steps. The mixed output and the voice state afterwards must stay exactly the same for every kind of sample and loop.

Today `mixVoice` runs a while loop over the frames left. In each pass it first checks `isOutsideRegion` and gives up when there is no loop or `wrapVoicePosition` fails. It also gives up when the position is still outside after wrapping. Then it measures the distance to the boundary in the current direction, wrapping first if that distance is negative. It turns the distance into a frame count with `framesToBoundary` and caps the pass by any ramp from `setUpRamp`. After that it either skips a silent pass or renders with `mixRampFrames` or `mixSteadyFrames`. Last, it decides whether to go on: at a boundary it goes on if the wrap succeeds, otherwise only when the ramp ended the pass. Five locals (`n`, `backward`, `atBoundary`, `rampFrames`, `rampEndsPass`) carry all the state between these stages. That coupling is what makes the function hard to follow.

My plan is to gather those five values into one small plain struct describing a pass. Then I give each stage its own function: entering the region, planning the pass, testing for silence, skipping a silent pass, rendering, and deciding whether the voice plays on. The loop body shrinks to a few readable calls. I prefer this to simply adding comments or moving only the rendering out. The real tangle is the pass bookkeeping, and only a shared record lets the planning and the continuation logic live apart. A class holding the voice and position would add state I don't need; free functions with explicit references keep the data flow visible.

I have to be careful about which arguments are mutated. Planning can wrap the position and flip the direction when the distance is negative, so it takes the position by reference and re-reads `voice.direction` afterwards. It also writes `voice.rampFramesLeft`, and `setUpRamp` needs the voice, so the voice is non-const there. Rendering passes the pass by non-const reference, because `finishRampPass` updates the ramp frame count, just as it updated the local before. Nothing reads that count after rendering, so this is harmless. The output pointer and `remaining` stay in the loop and move by `pass.frames`.

The behavior must stay identical, including its odd corners. The silent skip still moves by the step with its lowest 16 bits dropped, exactly as now. It still wraps only when the pass ends at a boundary, and it still ends the loop afterwards. The entry check keeps its three outcomes, which fold into one boolean that becomes part of the loop condition. A ramp shorter than the boundary distance still clears `atBoundary` and sets `rampEndsPass`, so the continuation logic stays the same.

This is meant to be a pure restructuring: no header or caller of `mixVoice` needs to change. I will still check that the declarations the new helpers use keep resolving once the fixed-point constants move to their own position header in the same series.

A test should pin the mixed buffer and the voice's final position and direction, bit for bit, against the current behavior. It should cover a non-looping sample running off its end, a forward loop wrapping mid-buffer, and a ping-pong loop turning in both directions. It should also cover a ramp that ends before a boundary, a ramp longer than the distance to the boundary, and a silent voice skipped across a boundary. Finally, it should include a voice starting just past the loop end, where the distance is negative, and a loop that cannot bring the position back.